The SQLite backend's T-SQL translator rejects any batch that uses variables or control flow. DECLARE, SET @v = ..., SELECT @v = ..., IF/ELSE with BEGIN ... END blocks, @@ROWCOUNT and @@IDENTITY all fail as untranslatable. SCOPE_IDENTITY() only works in the narrow case where it follows an INSERT in the same batch. Scripts written for the server therefore cannot run on the embedded database. The wanted outcome is that such batches run with the server's meaning: variables hold their values across statements, and conditions choose which statements run. WHILE and EXEC may still be refused.

Today Traducir splits the tokenized text with DividirSentencias and turns each piece into a Sentencia. It classifies the piece with Clasificar and, for Sql statements, runs the chain of passes. The last of these are Parametrizar, Escribir and Rapido. The result is a flat list the backend runs in order. Nothing in that list can carry a variable's value or a branch. SCOPE_IDENTITY is rewritten in the text inside TraducirIdentidad using ultimaInsercion, and any other @name token is refused in RevisarAdmitidos.

The batch's structure has to be understood before statements are translated, so I am replacing DividirSentencias with a batch pass in traductor/Lote.h. Its PasosLote returns steps. Each step carries its tokens, a class (Sql, Asignar, Condicion or Saltar), the variables it assigns, a jump target, and the parameters already taken out for variables, which are rewritten as ?n. I am not teaching the backend to interpret T-SQL. Instead an assignment becomes a SELECT whose columns set variables, a condition becomes a SELECT of 1 or 0, and a jump is an index. The ordinary passes then still translate every expression.

The jump targets PasosLote produces refer to step indices. Traducir drops some steps (Clasificar returning false, for dropped SET options and GO), so after the loop I remap each salto through an inicio vector that records each step's first output index. A target past the last step maps to r.size(), which ends the batch. A Saltar step skips Clasificar, since its tokens may be empty. When the batch pass already produced parameters, they replace Parametrizar's output. Otherwise Parametrizar runs as before. RevisarAdmitidos must let ?n tokens through, and the step's class overrides Sql after translation. The new out.insercion from Insercion tells the backend which INSERT sets @@IDENTITY and SCOPE_IDENTITY. That value is bound at run time rather than rewritten into the text, so the header comments and the kFunciones note change too. Parametro gains Nulo and a variable name, and the backend has to bind values and track @@ROWCOUNT.

Tests should cover several cases. IF with and without ELSE should run only the right branch, and nested BEGIN/END should too. A jump to the end of the batch should end it cleanly. @@ROWCOUNT after a non-row step should read 0. SELECT @v = should take the last row's value. A jump should still land on the correct statement when dropped statements such as SET NOCOUNT sit between the steps. WHILE should still raise error 102.